The benchmark measures how fast the size predicates return their first 101 lines through the helper. It does not measure what a user sees when typing a bare size bound such as "<5kb" or ">1kb" into the panel. For those broad bounds, the time to the panel's answer is what matters, and the goal is 0.5 s. We need a number for that end-to-end path, from the search to the answer it shows, with no help from a cached searcher, so that regressions and improvements are visible.

Right now firstLinesOfSizeQueries times the raw helper. For each predicate it runs the helper on / with the same arguments, takes the best of several runs of secondsToLines to 101 lines, and prints that next to the 0.5 s goal and the load average. That says nothing about the panel's own searcher. The searcher decides what to ask for, waits, and then hands back results. The helper side is also changing so that the first round of by-size lines is flushed before the remaining hits are sorted, and the panel path is where that should pay off.

I'll add a second loop over two typed bounds: "<5kb" as an upper bound of 5120 and ">1kb" as a lower bound of 1024, each expressed as a SearchFilters. For every run I build a fresh SpotlightSearcher from the helper path, so no searcher-level cache helps. I call search with an empty query on "/" and pump QCoreApplication::processEvents until the callback fires. I record the elapsed time and the result count. I run runs+1 times and drop the first, because it only warms the filesystem cache. I report the median, which is steadier than best-of under load, and still print the best next to it. I keep the load average in the output.

Edge cases: runs must be at least 1, or the sorted times vector is empty and indexing it breaks. The loop waits with no timeout, so a search that never answers hangs the benchmark. I'll accept that for a manual tool. I need std::pair, so I'll include the utility header.